When an .xls file's declared size is too big, the refusal says the sheet passes the limit of filled cells. That is misleading: the cells may be empty, and the number shown is not the bound actually checked. The message should state the declared rows and columns and the real limit.

In readXls, the early check compares the declared rows times columns against four times limits.maxCells. It exists because FreeXL reserves 16 bytes for every cell of the declared size, filled or not. On failure it reports "A planilha passa do limite de %1 células preenchidas." with plain maxCells. That is wrong twice. Nothing has been counted as filled yet, and the bound shown is a quarter of the one applied. A user with a sparse sheet and a large declared extent gets told something untrue. The same message also appears for filled cells in the xlsx path. The shared-strings refusal there is getting its own wording, so each cause of a refusal names itself.

I want the message to name the declared rows and columns and the computed limit, qint64(maxCells) * 4, so it reads true as a declared-size limit. The later check against bound is left as it is. Tests that pin exact messages for each refusal are being added elsewhere. An .xls case with a large declared extent probably belongs there too, expecting the new text with its three numbers.